Three things in the main window behave wrongly today. When the favourites list shows no selection (after removing an entry, say), Next, Previous and the neighbour lookup still step from a leftover current row that the user cannot see. The file list's context menu offers "add to favourites" even when the list is full, and choosing it does nothing. And opening the CD entry can leave the slideshow's "pass over what cannot play" mark in place, so a failure may skip on as if the slideshow had caused it.

Right now steppingNeighbours, cmd_next_Click and cmd_prev_Click read the favourites position from List->currentRow(). Removing an entry leaves the list without a selection on purpose, but Qt keeps a current row, so Next moves from a row the user no longer sees as chosen. The other favourites handlers (RemoveFList, List_Click, cmd_up/down, the menu enabling, MCI_Done) read the same value. I'll add one helper, favouriteIndex(), that returns the row of the first selected item or -1, and use it in all of them. Then "nothing selected" reads as -1 everywhere, and the existing bounds checks handle it. Keeping currentRow and clearing it on removal would also work, but it would depend on every path that empties the selection remembering to do so.

For the full list, AddFList already refuses once count reaches Program::kMaxFavourites. In File_MouseDown, mnu_addflist should be enabled only when a file is selected and List->count() is below that limit, so the item greys out. A double click still reaches AddFList, so it shows a message once and stays quiet on later tries until an add succeeds.

restartedAt_ marks a step the slideshow took. User-chosen opens must clear it: FileOpen does, unless slideshowStepping_ is set around the selection change in MCI_Done. The CD branch of cmb_filter_Click doesn't go through FileOpen, so it has to invalidate the mark itself, and MCI_Done clears it on any code it ignores. Tests should check that a clicked file which cannot play stays selected, that the add menu item is disabled when the list is full, and that a single message names the limit.